The codec's entropy models for speech fit poorly and waste bits in every frame. All bands share one level-prediction rule, with a single follow factor and one or two spreads. The global step index is always sent as plain raw bits even though its values cluster tightly. The coefficient-magnitude model uses the same relative shape and zero cut at every band loudness. I want these models refitted to real speech statistics so each frame codes in fewer bits, leaving more room for detail. Encoder and decoder must still agree exactly, and the bitstream format may change.

Today the `Tables` constructor builds the band-level tables from `kMeanLevel`. Band 0 is a Laplacian at its mean with spread `kFirstLevelSpread`. Every later band is centred at its own mean plus `kLevelFollow` times band b−1's departure from its mean, with one shared `kLevelSpread`. The global step index goes out through `encode_bits` in `kGlobalBits` raw bits. Each coefficient table uses `kCoefScale × kNeighbourScale[n] × ratio` with a fixed `kCoefThreshold` of 0.45, whatever the context.

Speech doesn't behave that uniformly. How strongly one band tracks its neighbour, and how widely it scatters, varies across the spectrum. A single follow of 0.8 with spread 1.0 is too loose in some bands and too tight in others. Algebraically, mean + follow × (before − prevMean) is just an offset plus follow × before. So the natural generalisation is a per-band triple of offset, follow and spread, where band 0 gets follow 0 and only needs its offset. That replaces `kMeanLevel` and the three scalars with one table of fitted entries. Some fitted offsets are negative and one follow slightly exceeds 1. That is fine, because the centre can sit anywhere and the table folds the tails in at 0 and `kMaxLevel`.

For the global index I considered a full symbol table over all values. Its distribution is peaked in the coarse part, though, while the low bits are close to uniform. So I model only `global >> 4` with a centred Laplacian and keep the low four bits raw. The comment I add describes the coarse part as the top five bits, and `kGlobalCoarse` follows from `kGlobalBits`. The level-table builder already computes exactly the folded Laplacian I need, so I generalise it into a template over the table size rather than writing a second copy. I still need to confirm that `Table<kMaxLevel + 1>` is the same type as `LevelTable`, and that `put_symbol`/`get_symbol` accept a table of `kGlobalCoarse` entries.

For coefficients, I let the scale widen and the zero cut rise with context, keyed on `from = c − kContextOffset + 1`. The scale factor is clamped to [0.8, 1.1] and the threshold to [0.3, 0.7]. Quiet contexts then favour zeros more sharply, and loud ones spread wider. The `std::max(0.05, …)` floor stays in place.

Edge cases matter because this is a bitstream change. `global >> kGlobalFineBits` must always land below `kGlobalCoarse`, which holds as long as the encoder keeps `global` within `kGlobalBits`. The decoder has to rebuild the value as coarse shifted left, OR'd with the fine bits, in the same order the encoder writes them. Tail probabilities far from 13.3 with spread 0.8, and far from each level centre, become tiny. I need to check that `table_of` guarantees every symbol a nonzero frequency at `kTotalBits` precision, or extreme globals and levels become uncodable. Streams made by the old format will not decode, so any stored fixtures or reference frames elsewhere probably need regenerating.

Tests should round-trip frames whose global index hits 0, the maximum, and values either side of every multiple of 16. They should also cover levels at 0 and `kMaxLevel` after both low and high previous levels, and coefficients in the quietest and loudest contexts. Each table's frequencies should sum to the full range with none at zero. A speech-sample check should confirm that frames still fit the budget and decode bit-exactly.